The bridge module hands `service` to every frame in the main view and sends page calls (which carry the scan's results) to whatever the main frame happens to show. If the main view is made to show some other site, or a frame loads something from outside the program's page folder, that content gets the same access as the program's own page. Only documents from the program's own page folder, <program folder>/Html, should get `service` or receive calls into the page. Anything else should get neither. The UI process has to tell the module which folder that is.

Today `BridgeModule` connects to the UI by parsing only an address and a secret from the start-up data. `OnWindowObjectCleared` then passes every frame that has a script context to `m_core.OnWindowObjectCleared`, whatever its address. `MainFrameContext` returns the main frame's context for any page id. Nothing in this module knows where the program's page lives, so it cannot tell the program's page from anything else the view is made to load. The UI process already sets the web extensions directory beside the program. It can just as easily name <program folder>/Html and send that along in the init data, now "(sss)".

I considered checking only in the UI process, which will also refuse service calls and page calls while the main view's address is outside the folder. But the web process decides which frames get the object at all. Leaving it there would still put `service` in foreign frames, even if their calls then go unanswered. So I check on both sides.

In the module, `ConnectToUi` fills a `m_pageFolder` string through an out parameter. That only works if `m_pageFolder` is declared before `m_channel`, so that it is constructed before the initializer writes into it. I put the member after `m_extension` and ahead of `m_channel` in the header. When the init data is missing or malformed, the folder stays empty. With an empty folder, `IsInPageFolder` treats nothing as inside, so no frame gets `service`. The comment on `ConnectToUi` has to say that now.

For window objects, I pass the frame's address (an empty string when WebKit gives none), whether it is the main frame, and the folder to `FrameMayHaveService` in a small policy header. The rule then stays testable apart from WebKit. `MainFrameContext` looks up the page, reads its current URI, and returns null unless that URI is in the folder. That way page calls and completions are dropped rather than run in a foreign document, and BridgeCore probably already copes with a null context.

The folder test is where the edge cases live, and the tests need to pin them down. Inside the folder: a trailing slash on the folder, query and fragment on the address, an upper-case scheme, `localhost` as host, and percent-decoded names such as "%20". Outside: the folder itself, a sibling with the same prefix, "..", encoded dots, an encoded slash, a folder path that appears only in the query, a foreign host, non-file schemes, "about:blank", an empty address, an empty folder, and a relative folder. The init-data tests must also check that the folder round-trips and that the old "(ss)" shape is rejected.